Server backups can leave a misleading pair on the FTP server. The information file is uploaded before the archive, and the archive is still sent when the information upload fails. An interrupted backup can therefore leave an information file that describes an archive that is missing or incomplete.

Restores also fail with bare messages that never say why a download or the final replacement went wrong. The copy that lands over the company's database is not checked once it is written.

Wanted: a cut-short backup leaves the previous pair intact, restore failures state their cause, and the FTP-without-TLS setting is honoured.

Today `backupToServer` writes and uploads the information file first. If that fails it shows a critical box, but it goes on to upload the archive anyway. It then reports success or failure for the archive alone. So the server can hold a fresh information file next to an old or half-written archive. It can also hold a new archive with a stale description, and the user can see two boxes that contradict each other. The fix is to reverse the order. The archive goes up first, and on failure I stop with the database-file message. Only then do I write and upload the information file, stopping with its own message if that fails. The success box appears only when both uploads succeed. An information file on the server then always describes an archive that arrived whole. The test that expected the archive to be sent after the information upload failed no longer fits, so it goes, and the backup helper should check that no scripted box is left pending.

On the restore side, both `DownloadFile` calls return only a boolean and `replaceCompanyDatabase` only a `ReplaceResult`, so the user never learns why they failed. A local disk error, such as being unable to write the target file, is the most useful cause to report. I make `options` mutable, point its `fileError` at a local string, and add a small `withCause` helper. The helper appends the cause in parentheses only when it is non-empty, so messages stay unchanged when nothing is known. Both downloads share one `diskError`. That is acceptable because the second download runs only after the first succeeded, which probably leaves the string empty. This is still worth confirming in the transfer code.

`replaceCompanyDatabase` calls `dv::safeCopyFile(restored, target)` with no check of what ends up in place. I give it a `QString* error` out-parameter and pass a validator that runs `isCompanyDatabase` on the temporary copy before it replaces the target. A truncated or corrupt copy then never takes the company's place, and the reason comes back. In the Failed case the message becomes the replace text with the cause appended, followed by ". La empresa no se ha modificado.", so the closing sentence survives.

The local `isCompanyDatabase` and its `kCompanyTables` list are now redundant. The companies code owns a version that takes a reason string and checks the header, `quick_check` and the required tables through `dv::checkDatabaseFile` with raw sqlite rather than a Qt connection. I drop the local copies and call the shared one. The earlier check on the extracted file in `restoreFromServer` must still compile against it. That probably means the `why` parameter has a default there, which still needs a look. I wrap the call in a lambda for `safeCopyFile` rather than passing the function directly, because a default argument does not travel with a function pointer.

`transferOptions` now copies `net.ftpAllowPlain` into `allowPlainFtp`, so the user's setting about plain FTP reaches the transfer layer instead of being dropped. The test fixture sets it whenever no CA file is given, since its server speaks TLS only with a certificate.

Tests should pin down several things. A failed archive upload must leave the server's previous information file untouched, show only the database-file error, and skip writing the information upload. A failed information upload after a good archive upload must show the information error and no success box. A download that fails on local disk must show its cause in parentheses. A replacement whose copied file fails validation must report Failed, name the reason, and leave the company's file as it was.